When a session's typed input ends after a run, the session does not end. The process started for the simulator keeps descriptors from its parent open, including the write end of the pipe that carries that input. Its reader then never sees end of input. Ending the input should end the session cleanly.

Today this main ignores SIGPIPE and then marks the socket descriptor `fd` with FD_CLOEXEC. That only stops programs ngspice launches, such as its shell command, from holding the socket after this process ends. Every other descriptor inherited from the parent stays open for the whole life of the process. That includes the write end of the pipe the simulator's input comes through. While this process holds that pipe open, whoever reads the typed input never gets end-of-file. So a load followed by a run leaves the session hanging instead of finishing.

I will close everything from 3 upward except the socket, using close_range. First I close 3 through socket−1, but only when the socket is above 3, so the range is never inverted. Then I close socket+1 through ~0U. The FD_CLOEXEC call stays, because the socket must remain open here but must not reach child programs. Closing everything this way is simpler than tracking which descriptors were inherited. A test should type "load" plus "run", then "status" once the run has finished, let the input end, and expect exit status 0 with the idle state reported.